Two test files each carry their own private helper for joining a name's parts with a separator. One is a free function in the name-cut tests; the other is a lambda inside an archive test. They do the same job, and they should be one shared helper that both tests use, so the two cannot drift apart.

The name-cut test defines a local `Joined(parts, separator)` next to `ReadDisk`. It uses that helper to check `kit::WithSlashSeparators(row.name)` against the row's parts joined by "/". The archive-files test has a lambda, `spelled`, which builds the same kind of string, except that it adds the separator whenever the output is not yet empty, where `Joined` adds it for every part after the first. Those differ only when the first part is empty and another part follows it. That case probably never occurs in that test, since its parts come from a filesystem path and member names, but it is worth a look when the two are merged. I keep the index-based form.

I move `Joined` into the shared `archive_test` header as an inline function beside `WriteText` and `Bytes`. Then I drop the local copy here and call `archive_test::Joined`, and the archive test switches to it as well. This file must already include that header, or it needs the include. The assertion itself does not change.